Local variables that hold the teacher database connection from ADOConnTeacher() are named `data` in ChangeState and in several other forms. In code that also handles row values and data sets, that name reads like data rather than a connection. They should be named consistently and clearly, with no change in behaviour.

In TDSduMlgF::ChangeState, the QSqlDatabase returned by rollkeep::LDmlF->ADOConnTeacher() is stored in a const local called `data`. It is then passed to db::Transaction and db::runList for the UPDATE of XStudents.State. Several other forms (TLSetTitleF, the transfer in/out forms, TDNewRecruitF, TDKpglPLF, TCardWindow) use the same `data` name for the same connection. In places like SaveCardChanges, which also works with a DataSet, the word is ambiguous. I am renaming it to `connection` everywhere this pattern appears. I prefer that over something like `db`, because `db` would visually collide with the `db::` namespace used in many of these calls.

This is a pure rename, so the SQL, the transaction and commit, and the setStateText call stay as they are. No new test is needed beyond the existing ones compiling and passing. I should still search for any remaining `data` locals taken from ADOConnTeacher() so the naming ends up uniform. Where the renamed identifier makes a line too long, as in TransferInForm's lambda, I need to rewrap it.